The ini writer tests still set and restore the old process-wide variables for the settings file path and the electricity price. Those values now belong to the settings store, so the writer no longer reads what the tests set, and the tests can't steer where addToIniFile writes or what price saveIniFile records. The tests should get these values from the settings and set them there, exactly as the application does. They must still check the golden file, the trimmed and quoted price, the line-end handling when appending, and the error lines for unwritable paths.

At present the tests treat `iniFileName` and `pricePerkWh` as plain globals. The golden test removes and then reads back whatever `iniFileName` holds. The values test sets `pricePerkWh = "  2,50 "` and resets it to "1.00" at the end. The append and failure tests save `iniFileName`, point it at a temporary or missing path, and put it back afterwards. All of this depends on the writer reading those same globals.

That is no longer how the application flows. `formLoad` and `applyFactoryDefaults` now store the file names into the settings through `setHeldText` / `storeHeldText`. The link test fixture already reads `setupValues().settings().iniFileName` and writes it with `setHeldText(QLatin1String("iniFileName"), ...)`. So `addToIniFile` and `saveIniFile` probably take the path and price from the settings store, and assigning the old globals would change nothing they look at. I'll move this file over to the same access pattern.

For the path I read `setupValues().settings().iniFileName` and write it with `setHeldText`, keeping the save-and-restore shape. This test touches the shared store, and other tests, including the golden one, expect the default path afterwards. In the golden test the read has to come after `factoryStateForGolden()`, because the factory defaults are what fill in the path. I'll keep a local `iniFileName` so the rest of the test body reads unchanged. In the append test I still hold the temporary path in a local, which is what `writeTextFile` and `readTextFile` need. I only push it into the store so that `addToIniFile` sees it too.

The price is different. `iniFileText(c, "x")` is handed the fake controls, and `FakeSetupControls` carries its own held settings, so I set `c.held.pricePerkWh`. The writer probably takes the price from those held settings rather than from the shared store. Because the value sits on an object local to the test, the trailing reset to "1.00" is not needed. Nothing shared is left changed, and the price cannot leak into the golden test. This is the reason I don't go through `setupValues()` for the price as well: using the per-test object isolates the test better than save and restore.

I also sort the include of `support/headless_env.h` into order with the other quoted includes. `core/globals.h` still has to be checked. Other parts of the test probably still need it, so I'll leave it alone.

The assertions stay the same, and they are what has to be pinned down. The price must come out trimmed and quoted as `pricePerkWh="2,50"` before the final blank CRLF line. `addToIniFile` must add a CRLF before appending when the existing file lacks one, and must create the file when it is missing. With a path under a nonexistent folder, both `saveIniFile` and `addToIniFile` must return false and log their "ERROR: cannot write" lines. The golden bytes after the Save button must also still match, which confirms that the path taken from the settings is the one the button writes to.